The test helpers read the OpenGL driver's internals directly, through its `last_frame`, `frames` and `mouse_shown` fields. The driver's storage, settings and event handling are moving into shared code that a headless driver also uses. The helpers should keep working through accessors and stop depending on those field names.

The helpers in this file reach into the driver through `screen`. `drawn_last_frame` walks `screen->last_frame` and joins each sprite's name. `frame` returns `screen->frames`, and `mouse_shown` returns `screen->mouse_shown`. These are raw members of the OpenGL driver. Other work is folding settings reading, size checks, queue clearing and pointer-event building into a shared `StoredVideo` base, so a storage test can run the same checks on both `OpenGL_Video` and `Headless_Video`. Once that state lives in the base, these members probably become accessor calls instead. The helpers will then go through `last_frame()`, `frames()` and `mouse_visible()`.

The frame count may not come back as an `int` any more. I cast it explicitly so that `frame()` keeps returning `int` and no caller changes. `events_taken` stays a plain field read here, and I still need to check that it survives on the driver. No new test is needed for these helpers. The existing tests that call them should still pass, showing the same sprite names, frame counts and mouse visibility as before.